A report preview (the "Vídeo" output) opened beside other child windows needs to behave like any other child window of the main window. Tab navigation inside the preview should stay within the preview and not leak into a neighbouring window such as the credit query. Closing through the window manager while the preview is current should close only the preview, without asking anything, and remove its task-bar button, leaving the other window open. This matters because users keep previews open next to working screens, and stray focus or orphaned buttons break the workflow.

The existing test for the window manager's close walks each child window through its own close path: a registration under edit refuses and stays, the order screen asks and closes on "Sim" while dropping the order, and "Enviar Pedido" closes and takes its task-bar button. Report previews are not covered at all. Yet a preview opened by AbrePreview from a prepared report is exactly the kind of window a user leaves open beside a working screen. It needs the same guarantees: its Tab chain stays inside it, it appears in the task bar's formularios list, and the manager's close removes both the window and its button.

I plan to extend FechoDoGerenciadorPassaPeloFechoDeCadaJanela rather than write a separate test, because it already has the main window, the task bar and the fecha helper set up. I open the credit query through "actConsCredito", then build a report::PreparedReport with a title and two empty PreparedPage entries. Two pages are enough to give the preview paging controls to tab through. I open that report with AbrePreview. Then I check that the preview is registered in barraBotoes()->formularios(), run andaTab over both the preview and the credit window for 20 steps each, make the preview current, and close with an empty ModalScript, since a preview should ask nothing. After that the preview pointer must be null, the credit window must still be alive, and formularios() must have exactly one entry. A second close then takes the credit window.

One wrinkle comes from the earlier order-screen step. Its box is answered through the modal seam, so it never really becomes a window, and afterwards nothing is active on the virtual screen. andaTab relies on focus moving inside an active window, so I make it call QApplication::setActiveWindow on the main window before showChild. Patching it in andaTab instead of at this one call site keeps every later use reliable, whatever step came before it.

The test header comment also needs to mention the preview alongside "Enviar Pedido". The new includes are URelatorio.h for AbrePreview plus the PreparedReport and PreviewWindow headers. If the preview window does not yet register with the task bar, or its close path prompts, production code will need adjusting too. I still need to check that against the preview window's implementation.